On Windows, an --on-result command that names a value such as %QXR_SERIAL% lets cmd expand that value before it reads & | < > ^. A barcode holding such characters then changes what command runs. Such command lines should be refused up front, with a clear message.

Today the --on-result command line runs through the system shell, and the unit's values reach it as environment variables such as QXR_SERIAL. On POSIX sh, "$QXR_SERIAL" is expanded after the line is parsed, so a serial stays one argument. cmd is different: it substitutes %QXR_SERIAL% first and then parses & | < >, and quoting does not prevent this. A scanned serial like "A&del x" would therefore run a second command. Escaping values with ^ for cmd is fragile, and restricting the characters a serial may hold would reject real barcodes. So I refuse any '%' in the command line when the shell is cmd, and the message points the user to reading the values from the environment instead.

I declare a function next to ResultCommandFailure that takes the command line as a std::string_view, which needs the <string_view> include, plus a windowsShell flag. Passing the flag in lets one test cover both platforms. ParseFlashOptions calls it right after reading --on-result and returns the reason as a UsageError, so the mistake shows before any unit is flashed. This refuses even a literal % that is not meant as a variable, and I accept that. The test should pin down that bare and quoted %QXR_SERIAL% are refused on Windows, a command without % passes, and sh commands pass, including printf %s.